Three problems show up when the client lists discovered and scanned exporters. A node name longer than the list's limit is cut at a fixed byte count, which can split a multi-byte character, and that limit does not match what the window keeps. When one Prometheus reply names more targets than are kept, those extra targets are not counted in the "left out" summary. The exporter password also still goes over plain http to a loopback exporter even when other exporters found for the same line are not on loopback. Names should be cut only between whole characters, every left-out target should be counted, and plain-http credentials should be allowed only when all exporters found are on loopback.

Today ScanNames cuts a node name with answer.name.substr(0, MaxNameBytes), and MaxNameBytes is a fixed 255 chosen for the list box. A byte cut can land inside a UTF-8 sequence, so the list can show a broken character. The window's buffer has its own bound, MaxServerNameBytes, so I tie MaxNameBytes to it and cut with ListableServerName, which keeps whole characters. A test should use a name whose limit byte falls in the middle of a multi-byte character and check that the whole character is dropped.

In addDiscovered, the reply reader used to report only a yes-or-no "cut", so the summary could not say how many targets a reply dropped beyond MaxDiscoveredServers. The reader now returns a count, and DiscoveryOutcome carries it as leftOut. I add it to beyond before the empty-servers check, so a line that ends up with no usable server still reports its overflow. I also reword the summary to "N discovered servers left out: at most M are listed", because the old "beyond M" wording suggested one overall limit.

ExporterCredentialsRefusal currently lets exporter-user= go over plain http to any loopback URL, and it judges each discovered URL on its own. One discovery line can return a mix of loopback and remote exporters, and that mix makes the loopback exception a poor fit for the whole line. I compute once per outcome whether every discovered scrapeUrl is on loopback and pass that in. Plain http is then accepted only in that case; otherwise a loopback exporter falls under the same https and exporter-ca= rules as a remote one. The refusal text changes to match. Any other callers of ExporterCredentialsRefusal need a look: for a single configured exporter, passing whether that one URL is on loopback would probably keep its current behaviour.

Tests should check three things. First, a discovery with only loopback http exporters still gets the credentials. Second, a mixed discovery leaves the loopback http exporter out, with the new message. Third, a reply over the limit produces the exact count in the new summary line, including when no server from that line is kept.